When a burst arrives that is larger than the port's receive buffer, the port reports a receive overflow straight away, even though no byte has been lost. Programs that treat an overflow as fatal stop on a fast line that is working perfectly well, and a modal dialog left open briefly also produces a false overflow. The extra bytes should instead wait and arrive in order in later takes, never more than the buffer at a time. An overflow should be reported once, and only when the buffer stays full because the program has stopped taking data. A stalled line should keep its own reason and should not close the port.

The Qt-backed port currently opens with an unlimited read buffer (setReadBufferSize(0)), so Qt reads everything the driver offers. OnReadyRead compares bytesAvailable() with inBufferBytes_. When the count exceeds the buffer, it offers CommEvent::RxOver once, skips the Receive report and returns. input() then clears overflowReported_. The existing test writes 10 bytes into a 4-byte buffer and expects one overflow. It then writes 10 more and expects inBufferCount() to reach 20. That shows the problem: every byte is still held, so the report claims a loss that never happened.

The "overflow" is really just a buffer that the program has not emptied yet. One option is to keep reading everything and simply stop reporting. That lets the held data grow without limit, and inBufferCount() would exceed the size the program set. A better fix is for Qt to read only what fits. I will set the read buffer to inBufferBytes_ when the port opens, and also in setInBufferSize, so a change made while the port is open takes effect. The rest then waits in the driver and arrives with later reads.

A real overflow still has to be detectable. On a line without flow control, a full buffer that nobody drains will eventually drop bytes. So when OnReadyRead finds the buffer full, it will start a single-shot timer for ReceiveRoom::kStaysFullMs, unless one is already running, and still offer Receive. If the timer fires while the port is open, no overflow has been reported yet, and the buffer is still full, it offers RxOver once. input() stops the timer, and Close() stops it as well. I also need to check where overflowReported_ is reset now that input() no longer clears it, probably on open. The PosixSerialPort side needs the same semantics and the same shared constant, plus a look at any lost-byte count the driver keeps.

Several edge cases shape the tests. With a 4-byte buffer and a 10-byte write, the program first holds back for a while. During that wait there must be no RxOver. After that, repeated input() calls must return all ten bytes in order, the largest single take must be exactly 4, and there must still be no overflow. For the overflow case, the report must come once and no earlier than roughly kStaysFullMs after the write. The margin of 100 ms allows for the write itself. Another 300 ms wait must not produce a second report.

The modal-dialog test changes in meaning. Previously it expected all 40 bytes held and an overflow once the dialog closed. Now it should expect the buffered count to reach at least 16 while the dialog is open, and no new Receive report during that time. A Receive report should follow after the dialog closes. The test should then collect exactly 40 bytes across several takes, with no overflow.

The stall test also needs to be sharper. QtSerialPort on Linux closes immediately when the driver refuses a write, so it has no stall to report, and the test should run only against PosixSerialPort. It should require exactly one TxStalled report, no earlier than about DrainWatch::kBoundMs minus 50 ms after the write. The port must stay open, because closing is the program's job when it shows the message. The lost reason must read exactly "<device>: 10 bytes did not leave for the line within 500 ms". There must be no RxOver, and setPortOpen(false) must return in less than the drain bound rather than waiting for the line. These tests need QElapsedTimer and the receive_room header for the constant.